When an earlier send fails after putting a cover page into the waiting fax, that cover is one of the fax's pages. The send dialog still shows the cover-page box as if nothing were there: it can be unticked, and the cover details can still be edited. Neither has any effect on the cover that is already there. The dialog should show the box ticked and fixed, and cover editing unavailable, whenever the waiting pages already hold a cover. This applies both on opening the dialog and right after a failed send.

Today FillPageList sets m_bCoverInPages from WaitingFaxHasCover() and subtracts that page from m_nDocumentPages. DrawsCover() also distinguishes a drawn cover from one already in the pages. Nothing, though, ties m_buttonCoverPage or m_buttonCoverDetails to that state. A user can tick or untick the box, or open the details, and none of it changes the cover already in the pages. The list keeps reading "Page 1, Page 2, Page 3" either way. I want one helper that updates both widgets from m_bCoverInPages. When a cover is in the pages, it ticks the box under a QSignalBlocker, so the toggle handler doesn't run and redraw the list as if a new cover were wanted. It then disables both the box and the details button. FillPageList calls it before ListPages. I leave the box's checked state alone when there is no cover, so the user's own choice survives.

OnSend needs the same refresh. A send that doesn't end in ESendOutcome::Sent may have inserted a cover before failing, so in that case I re-read WaitingFaxHasCover() and apply the helper. I only do this when the existing branch that clears m_listPages hasn't run. The helper also needs a declaration in the header. A test should open the dialog over a waiting fax with a cover and click the box. It should check that the box stays checked and disabled, that the page texts are unchanged, and that no message appears.